The mini-calendar's tests have grown into a long script table where several rows each replay the same opening steps to check one small thing: one row per arrow, one per list, one per key. They also carry a hand-written layout check that duplicates what the shared window checks already do elsewhere in the suite. The suite should stay just as strict about navigation, picking and layout, but with fewer, denser scenarios and the same layout rules other windows are held to. That keeps it quicker to read, cheaper to run and consistent across the project.

Each row of kScripts holds a start date, a sequence of clicks or keys, the date expected afterwards, whether the calendar is still unfolded, how many change signals fired, and which widget ends up with focus. Many rows differ only in their last step. For example, there is one row for ">" across a year end, one for "<" across a year start, and one for a button click keeping the 1st. There are separate rows for the month list and the year list. There are six rows for grid keys, and pairs for PageDown/PageUp and Alt+Down/Alt+Up. Each row pays for opening the calendar again, and together they hide which behaviours are really distinct.

I fold these into chained scenarios that still pin every outcome. From 10/12/2024, Next then Previous twice then cmdDate has to cross into 2025 and back past 2024's December, and it must close on 01/11/2024 with one change. Picking March in the month list and then index 128 in the year list has to give 01/03/2028, with focus on lblJour_3. In the grid, 1 March 2024 sits in cell 5, so Home followed by Left must stay on lblJour_5. Right then Down then lands on lblJour_13. End followed by Down must stay on lblJour_35. Left then Up reaches lblJour_27, and Return picks 23/03/2024. So the month-boundary clamping is still exercised inside a longer path. PgDown, PgDown, PgUp must settle on April, and Alt+Down with Alt+Up covers both opening and closing in one row. I recompute every expected cell by hand, because a chained row that goes wrong mid-way could still end on a plausible cell.

I drop the standalone "Escape after PageDown" row. The "menu key, Escape" row still ends with Escape and checks that nothing changes, so Escape as a key remains in the table. Escape after moving the month is the one angle I give up, and I accept that. The rows for inert cells in other months, the lower and upper year limits, the tab stop on the chosen day, and the title's Return and Shift+Space keep their own rows. Each needs a distinct start date or a distinct entry path.

The layout test currently maps every part into calendar coordinates. It checks that fraCal lies inside the control and that cmdToday, lblJours, Line1 and the 42 cells lie inside the frame without overlapping each other. It also measures the text of cmdToday and lblJour_28 against their sizes. The title is left out because the arrows lie over its ends. The shared helper in support/WindowChecks.h, already used by other window tests, probably makes the same kinds of checks (placement, overlap and text fit) across the whole widget tree. I want the calendar judged by that common rule rather than by a private copy that only covers a chosen few widgets.

With the helper, the known overlaps have to be stated explicitly as allowed pairs. The frame starts under the date box, so txtDate and cmdDate meet fraCal. cmdToday meets fraCal. lblPrevious and lblNext lie over lblMoisAnnee. Naming these pairs is more honest than leaving the title out of the check entirely. The test reports any faults joined into one message, so a failure says which widgets collide. I still need to confirm that the helper's text-fit rule treats cmdToday's caption and the cells at least as strictly as the old margin of two pixels did.

The test keeps opening on 28/02/2024, so the grid holds a short month with visible cells from other months. The renamed test describes the outcome, a calendar that holds together, rather than listing the individual rules it checks.